The checker's test suite requires every case to come with a captured reference report. Some cases describe reference behaviour that is known only as prose: which lines the reference flags, with no report text we could capture. Those cases cannot be added today. The line-comparison test should also accept a plain list of flagged line numbers. It should fail clearly when a case has neither a report nor a list.

Right now FlagsTheReferenceLinesWithinTheListedCorrections reads NAME.reference.txt unconditionally and runs errorLines over it to get the set of lines the reference flags. That set is then adjusted by the corrections table for the case. So a case that has no captured report cannot be compared at all. Yet the comparison only ever uses line numbers, so a bare list of lines is enough input. I'll add a helper, referenceLines. It prefers the captured report when the file exists, and otherwise reads NAME.reference-lines.txt: one number per line, skipping empty rows and rows starting with '#'. Keeping the captured report first means existing cases behave exactly as before.

A missing file shouldn't surface as a confusing failure from readFile. So before computing the expected set, the test asserts that one of the two files exists, with the message "every case needs the reference's lines". The helper's std::stoi throws on a non-numeric row. That is acceptable, since it points at a malformed list. The other test, ReportMatchesTheExpectedReport, I'm not touching. New cases built from the checker changes, such as integer type names and types hidden by locals, can then ship with a lines file.